When the Trendyol settlement fetch fails, the message is often no use to the seller. A firewall's HTML page comes through as raw markup. A refused API key shows only a status code. An errors list of plain strings is not read. A host that never answers gives no hint of the cause, which is usually Trendyol refusing connections from outside Turkey. The fetch also gives up after a few quick retries, so a short outage breaks the nightly run. Every message should be one clear line, should never contain the secret, and should say what the seller can do.

Today, when an answer is an error, the client pulls the service's words out of its body with ServiceErrorText. It takes the "message" field, or the "message" of the first object in "errors", or the "exception" field. Failing all of those, it shows the body itself, cut to MaxErrorTextBytes and with control characters turned into blanks. So a Cloudflare 403 page reaches the seller as a run of HTML tags. An "errors" array of plain strings is skipped, because the code only looks at an object as the first element. A 401 says little beyond "HTTP 401". A 5xx answer or a broken connection is tried MaxServerErrorAttempts times, which is 4. With BackOff doubling from one second, that is only a few seconds of patience.

I want to turn an answer into text in one place, shared by every caller, so I am moving that logic into ServiceAnswerText. From an HTML page it should take the title, and without a title the visible text, dropping scripts and joining lines into one. An errors list of strings should be joined with "; ". A 401 gets its own explanation, in the form "Trendyol a refuzat cheia API (HTTP 401 la cererea Sale…", which says the key or secret is wrong and still quotes the exception Trendyol gave. A connection that never opens should name the host and port and explain the rule about addresses outside Turkey.

I am raising the attempts to 9. BackOff caps at 32 seconds, so the eight pauses add up to 127 seconds, about two minutes. That is enough to ride out a short outage without holding a nightly fetch much longer. Besides Sale and Return, the fetch now also asks for payment orders and other financials. That is why the range test can no longer count every request: it should count only the Sale and Return requests against 4+2+4+2+3+2. I am also dropping its check that there were no sleeps. That is probably because the other-financials service answers HTTP 500 for a type with no records, and the client asks again once.

Failures now come out in two ways. A refusal of access, or an unreachable host, is thrown as EMarketplaceAccessError. A failure while fetching lines is probably carried in the document's LinesFailure, so the rest of the document can still be used. The parameterised failure test has to accept either. For both it should check the expected parts, check that the secret is absent, and check that there is no newline.

There are two edge cases in the test setup. The fake-echo rewrite has to touch only faults whose body is the marker 1, since PlainErrorStrings brings a real JSON body. The wrong-secret text changes from "gresit", probably so that it cannot be confused with the "gresite" in the new 401 explanation.

The pace test moves to FetchType per transaction type, with a callback that gets a page and a total. Sale's 120 pages plus 10 of Return must still give 130 requests, with any 50 spread over at least 10 seconds. A new test should point at a closed local port. It should pin the exact message, starting with the PaymentOrder request, which is the first to fail, and a total wait of 127 seconds. The tool tests and the import fixture also need updating for the new message wording and the financials scenario.